TextMetrics exposes the file path of the font it picks for a name, and it keeps that path around for every instance. Nothing should need this any more. The class should drop that accessor and the stored path so its public surface covers only measuring text.

Right now the TextMetrics constructor matches the requested pattern and opens the primary face. After that, when the face opened, it reads FC_FILE from the match and copies it into Fonts::primaryFile. PrimaryFontFile() then hands back that string, and it is empty when no font was chosen. This is bookkeeping apart from measurement. Measure, Width and Advance work through the primary Face and the fallback set, and never touch the path. I'll remove the member, the FcPatternGetString block, the accessor definition, and the declaration and its comment in the header. That is simpler than leaving a dead getter in place.

Before I do that, I need to grep the project for PrimaryFontFile callers, and probably tests too, and move them off it. Behaviour should not change: match failure still leaves primary null, and the opening logic stays as it is. A test should check that measurement gives the same widths as before for an available font and for a missing one.